The device simulator is too forgiving in two ways, so the port code is not tested against conditions it meets on real lines. First, it accepts any command whose second byte is malformed: a read bit that disagrees with the frame's length, or a missing 0x78 marker bit. The real unit declines such a command the way it declines one for another line address. Second, every answer reaches the computer in one piece. Real hardware hands answers over gradually: byte by byte, in UART FIFO chunks, or on a USB adapter's latency tick. Read time-outs need to be exercised against those patterns.

Today the model declines a command only when its line address is not the configured one. That is what the `refusedCommands` statistic counts. Byte 2 of a command frame is only used for the address, and its other bits are never checked. On the delivery side, the simulator probably writes each answer to the pseudo-terminal master as soon as the model produces it. A read on the computer's side therefore sees the whole answer at once. The existing read tests only bound times from below, so any waiting the port does when bytes arrive piecemeal goes untested.

For byte 2 I want three checks, all taken from the frame itself. The top bit must match the frame's kind: set for a 4-byte read, clear for a write that carries four data bytes. The bits of 0x78 must all be set. The low three bits are the top of the memory address, so 0x79 with 0x23 names 0x123 and 0x7E names 0x623. A malformed byte 2 gets the same "05 00 05" answer as a command for another line address. It also counts in `refusedCommands`, stores nothing, and leaves nothing ready for a fetch. Reusing that path is the honest choice, because it is how the unit is said to behave. A separate error answer would make the port code handle a case the real device never produces.

For delivery I'd rather not sprinkle timing logic into the simulator thread. I want a small wire object that takes an answer with the time its first character starts and can be asked what falls due next. Asked to deliver up to a given time, it hands over whatever is due. It should know four modes. Whole delivers the answer at once. Bytes delivers one byte per character time. Fifo8 delivers eight bytes at a time, and the rest four character times after the last byte. Usb16 delivers whatever has arrived at each tick of a free-running 16 ms timer. The timer's phase is drawn from the seed, so runs repeat. The simulator's poll then wakes when the next bytes fall due, not only on input or the 100 ms partial-frame time-out. A frame counts as handled only once the wire is empty. When the thread runs more than 5 ms late, I'll note it as a late delivery so slow machines don't look like wire bugs.

The edge cases are where the modes differ. A Usb16 tick that falls just before the first byte is complete delivers nothing. At 9600 baud with phase 2.5 and a send at 2 ms, the first byte is only in at about 3.04, so all three bytes wait for the tick at 18.5. Two answers sent close together must queue on the line. The second starts only when the first has finished, not at its own send time. Hanging up or changing the configuration discards whatever is still on the wire.

The byte-2 test should cover well-formed reads and writes and a read bit of the wrong sense each way. It should also cover writes and reads with each of several marker bits missing. For every declined case it should assert the answer, the refused count, unchanged memory, and a not-ready fetch. A final case checks that 0x7E stores at 0x623 and that those top bits come back in the result frame.

The wire test should record each hand-over as a count and a time, at 9600 baud, where a character lasts 1.0417 ms. It must assert that nothing comes out 1 µs before each due time. One case should send two queued answers and check that both arrive and the wire reports empty with nothing due.